Test peer scripts such as the manufacturer service and the page server live scattered under individual test directories and are launched by hard-coded source paths. They should be gathered in one shared location and resolved the same way everywhere, so tests stop depending on each script's old location.

Right now the MessageCheck test builds the path to mfgr_service.py by appending "/tests/client/doc/mfgr_service.py" to testsupport::sourceDir(). The browser PageServer does the same for "/tests/client/browser/page_server.py". Each test hard-codes where its peer script lives. That breaks whenever a script moves, and the paths are duplicated across suites. I am moving the peer scripts into tests/peers, alongside the testpeers::Peer launcher, and resolving them by file name through testpeers::peerScript. That way, only one place knows the directory.

The arguments are a separate concern. Data paths such as the config and record files, or the pages root for the page server, still point at per-test locations, so I leave them alone. The scripts themselves have to move on disk. I also need to check the build and install rules so the files end up where peerScript looks. Probably other tests launch peers by the old paths too, and I should search for them. The tests should pin down that the service still starts and ASSERT_TRUE(service.started()) passes from the new location.